When a file is chosen for reading and the path turns out to be a Unix socket, the user gets a puzzling system error (something like "No such device or address") instead of being told plainly that the path is not a file. Pipes, folders and other non-regular paths are already reported that way. A socket should get the same plain message, at once, with nothing left open. Missing files and permission problems should still report their real system error. The tests should cover all of these path kinds, not just one or two.

OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. If open fails, it returns qt_error_string(errno) straight away. If open succeeds, it runs fstat on the descriptor and decides from that. A FIFO opened non-blocking for reading succeeds without waiting for a writer, and a directory opens read-only, so both reach fstat and are probably rejected there with NotAFileText(). A Unix socket is different: open on a socket fails outright, probably with ENXIO. So it never reaches the fstat check, and the user sees that errno text instead of the message pipes and folders get.

The fix goes in the failure branch. I save errno first, then stat the path. If stat succeeds and the mode is not S_ISREG, I return NotAFileText(). Otherwise I return the saved error. I considered running stat before open, but that would duplicate the fstat check that already guards the success path, and it would add a separate check-then-open step for every file. Doing the stat only after open has failed keeps the normal path unchanged and touches only paths that could not be opened. Saving errno matters because stat overwrites it when it fails.

Some edge cases. A missing path makes both open and stat fail, so the original ENOENT text comes through. A regular file that cannot be read because of permissions stats as S_ISREG, so it keeps its real error rather than being mislabelled. A path that cannot be stat'ed at all also keeps the open error. stat follows symlinks, which matches what open did. No descriptor is left open in the failure branch.

The test should build one of each kind in a temporary directory: a regular file, a FIFO made with mkfifo, a bound AF_UNIX socket, the directory itself, and a missing name. For each it should check the return value, the exact error string, whether the QFile is open, and for the regular file that its contents read back. The socket path has to fit in sun_path, so the test asserts that before bind, and it closes the listener at the end. The missing-file case compares against strerror(ENOENT), which probably matches what qt_error_string gives.